The pair-summing and range-coding kernels each return their results as freshly allocated byte strings, which the Python side then has to turn into arrays. On large inputs this is slow. The worker hands freed memory back to the system, so each new result buffer is faulted in one page at a time, while numpy's large arrays get huge pages. I want these kernels to write into arrays the caller supplies and return only how many entries they filled. I also want a kernel that lists a dense crosstab's nonzero cells as pair codes with their weights.

Today pair_sums takes five arguments: codes_f, codes_g, weights, levels_f and levels_g. It allocates two bytes objects of n times 8 bytes each through sized_bytes and fills the first count entries with the rising pair keys f * levels_g + g and their weight sums. It then returns both buffers, and Python has to copy or view them. range_codes works the same way: it returns None when the keys fill [low, low + span), and otherwise a pair of bytes objects holding the keys present and each row's position among them. The method docstrings describe both as returning "(keys bytes, ... bytes)", as does range_codes's header comment.

The cost is in the allocation, not the loop. A bytes object of n * 8 bytes comes from the allocator the worker already returned memory through. Writing it faults pages in one by one. An array numpy allocates for the same size lands on huge pages. The fix is to let the caller pass numpy arrays as out_keys and out_sums (and out_keys and out_codes for range_codes), and have the kernels return only the count. I could keep returning bytes and build arrays from them on the Python side, but the pages would still be faulted in before the copy. Handing the storage over is the only way to avoid that.

For validation I add read_out and read_out_values next to read_size. The first uses a new Buffer::get_codes_out, a writable one-dimensional int64 view, and codes_out() gives a mutable pointer to it. The second uses the existing writable get for float64. Both require the array to be contiguous with dim(0) >= n, and they raise "must be contiguous with an entry per row" otherwise. An output longer than n is accepted, because only the first count entries are written. pair_sums moves to arity 7. The levels_f * levels_g overflow check stays, the sized_bytes helper goes away, and there is no more cleanup to do when the second allocation fails. range_codes gets the same two outputs, and its None return when the range is full stays.

The new kernel covers the dense path. When both factors' ranges are small enough for a full crosstab table, Python currently has to pull out the nonzero cells itself. dense_pair_codes takes that table plus code_f and code_g, which map each row and column level to its code among the levels actually seen. It writes code_f[row] * levels_g + code_g[column] and the weight for each nonzero cell, row by row, so the codes come out rising in the same form pair_sums produces. A level coded -1 has never been seen, so nonzero weight there means the table and the codes disagree, and the kernel refuses it rather than writing a negative code. It goes into ORDINATA_LEVEL_TABLE_METHODS beside the others.

Every Python caller of pair_sums and range_codes has to change, probably wherever the bytes are currently wrapped with frombuffer. Each one needs to allocate int64 and float64 arrays of length n and slice them to the returned count. I still need to look at whether any caller depends on the old tuple shape, and at how range_codes uses the <optional> include that is being dropped.

Tests should check that pair_sums and range_codes give the same keys, sums and codes as before when read through the returned count. They should pass a full-range key set and get None back. Outputs that are too short, non-contiguous, or the wrong dtype should raise ValueError. For dense_pair_codes, tests should check that zero cells are skipped, that cells come out in row-major code order, and that nonzero weight at a -1 level raises.